The bug report archive takes registry exports exactly as they are written. Those exports hold the mail settings, including the server and the password, so every mailed report carries them. A saved hive can end up in the log folder under a .reg name, and it holds the same values in a form nobody can edit. The report should still include the useful registry settings, but without the mail settings, and without any hive. Separately, an export tool that hangs keeps running and can keep writing the file the fallback is about to write. Callers also want to know which files actually went into the archive.

Today BackupSystem creates the configuration folder and calls BackupRegistry. It picks a free bug-report.zip name, returns it through a string, and packs three masks from the log folder: *.reg, *.jpg, then *.log after SaveAllLogs. AddToZip skips a few names and anything ending in .exe, then calls zip.AddFile on each file. Nothing in that path looks inside a file. In BackupRegistryKey, when the system export tool does not finish in time, the code goes straight on to the fallback. The tool's process is left running and may still be writing the same target.

There are two separate causes. The program branch export contains the mail values, and they travel in the zip byte for byte. A hive written with the backup privilege is binary. The values inside it cannot be removed with a text edit, and I expect it can sit in the folder as all_opt.reg.

I want the cleaning to happen when a file goes into the zip, inside AddToZip when the mask is *.reg, not where the export is produced. That way every .reg in the log folder is checked, whoever wrote it and whenever. Cleaning only my own exports would miss leftovers from earlier runs. Dropping .reg files altogether would throw away the settings that make a report worth reading.

The new routine reads the file and detects UTF-16 from the FF FE mark. It decodes UTF-16 with logformat::DecodeLogLines and takes anything else byte for byte. If reportrules::IsRegistryExportText rejects the content, the file is deleted and logged, so a hive never leaves the machine. Otherwise reportrules::WithoutMailSettings returns the kept text and a count. A count of zero leaves the file untouched. Any other count means I encode the kept text again in the original form, splitting it on CRLF first when it is UTF-16, and rewrite the file. If that write fails, I delete the file rather than ship it unclean.

The edge cases are mostly in the rules. A binary password is long enough that the export spreads its hex over continuation lines, and all of those lines must go. A value whose data merely reads "MailHost", such as a Caption, must stay. The last line may have no terminator, so the splitter has to handle a missing CRLF at the end. For the hang, I terminate the process with ERROR_TIMEOUT. I then wait up to kExportWaitMs for it to exit, and log that the tool was ended, before the fallback writes the file.

Beyond this file, BackupSystem now fills a report structure holding the archive path and the files that went in. It resets that structure first, so nothing carries over from an earlier call. AddToZip records an entry only when zip.AddFile says it added the file, using zip.EntryName for the name. That probably means changing AddFile to return a bool. ReadFileBytes moves out of the mail sender into the shared file helpers so both places can use it. The new routine needs a declaration the test can reach. Every caller of BackupSystem still needs a look for the new signature.

The test should create a throwaway HKCU key with four values: a MailHost, a Caption whose data is "MailHost", a 120-byte binary MailPassword, and a Width dword. It exports the key with BackupRegistryKey and first asserts that the password's bytes are in the file, so the test proves something. After cleaning, the Width and Caption lines must remain. The MailHost value, the host string, the password name and every hex line of it must be gone. A second case writes a file starting with "regf" under a .reg name and expects the routine to return false and the file to no longer exist.